When you press the help button in the main window, the program writes a single help page into a temporary folder and hands it to the web browser. If no browser can be started, the user sees only the error "Onlinehilfe kann nicht geöffnet werden" and gets no help at all. Help should open inside the application, on the manual's overview page, owned by the main window, with no external program involved.

Right now the aHelp action calls WriteHelpPage. That function copies the resource ":/help/index.html" to Paths().tempDir + "/Hilfe/index.html", reading and writing the bytes itself because a copied resource comes out read-only. The path then goes to openOrComplain, so the user's help depends entirely on the desktop opening a browser. I want the action to call ShowHelp(this, kHelpOverview) inside the same guarded wrapper, so the help window is a child of the main form and starts on the overview. With that, WriteHelpPage and the QFile include are no longer needed. openOrComplain stays, because the folder buttons still use it.

The test for the main window needs rewriting. The old version checked for exactly one external open and searched the written file for "Wiederherstellen einer Sicherung". The new test clicks btnHelp and then gets THelpWindow::current(). It checks four things: the window is visible, its parentWidget() is the form, its currentPage() is "index.html", and externals is empty. It should also assert that Busy() is false afterwards, so the guard cannot leave the wait cursor switched on.

The parameterised WhenTheDesktopCannotOpen suite has a btnHelp case expecting the Onlinehilfe failure at "/Hilfe/index.html". That case no longer applies. I'll replace it with btnVerbrauch, which expects "Ordner kann nicht geöffnet werden" and "/Prints/Verbrauch", so the suite still covers two buttons. The help window needs its own include in both files.